The capture-server thread reads the pose transform settings while the settings panel, controller actions and scripts write them from other threads. Nothing guards those settings today. Only the fact that each field is a single value keeps things working, and a run can still pick up part of an edit, for example the scale from one change paired with the offset from another. I want every pose-pipeline read to see the settings as one consistent whole and every write to be applied atomically from whichever thread makes it. The panel, the tests and the defaults should keep behaving exactly as they do now.

Right now the Mediator exposes the transform settings as plain public members: the enable flags for X, Y, Z, yaw, pitch and roll, scale, offset, the smoothing switches and amounts, sampleRate and rigidBodyId. The class comment admits that the dialog writes them directly between the capture server's reads and that no lock guards them. The only lock the Mediator takes is the frame queue's. A poseSettings() accessor already exists and copies the settings together, but the writers bypass it and poke the fields one at a time.

That is the root of the problem. A per-field write can't tear a single double, but an edit that touches several fields can be seen halfway through. Setting all three offsets, changing scale when scaleUpdatesOffset moves the offset, or an action that applies a translation delta all have this exposure. The reader can end up with offset[0] from the new edit and offset[2] from the old one. Making each field atomic wouldn't help, because the invariant spans fields. So the settings move into one private struct behind a settingsMutex_. poseSettings() returns a locked copy, and every write goes through a setter that takes the same lock: setOffset per axis and for all three, setScale, setPositionEnabled and setRotationEnabled, the smoothing setters, setSampleRate and setRigidBodyId. For read-modify-write changes there's an editPoseSettings template that runs a callable under the lock.

Lock ordering needs care because the Mediator also has profileMutex, and actions run under it. The settings lock has to be innermost: it is taken under the profile lock, never held while another lock is acquired, and the settings are copied before the frame queue lock is taken. I'll write that rule into the class comment so the next person keeps to it. Host scripts that actions trigger should run with profileMutex released. That is already the intent, and I'll state it on processControllerActions.

Every reader of the old fields has to change. The dialog's showMediatorValues should read through poseSettings(), getScale() and getOffset(). The settings-tab tests that check each checkbox and spin box now read through the accessors too. The defaults test in this file is updated the same way: rigidBodyId 0, every enable flag true, scale 1, offset 0, both smoothing switches on, translationSmoothing 2, rotationSmoothing 1, sampleRate 100. The expected values stay identical; only the path to them changes. Fields outside the struct, such as lastPosition, offsetTranslationMode and scaleUpdatesOffset, are read directly as before.

A few edge cases. The scale setter with scaleUpdatesOffset on reads lastPosition and rewrites the offset, so it has to do that inside one locked section or the coupling itself tears. applyTranslationDelta also reads the offset and writes it back, so it belongs under the lock as a single edit. Calling poseSettings() repeatedly in the dialog costs a lock per field, which is fine on the UI path.

The new test should make tearing observable. One thread loops many times calling setOffset(v, v, v), setScale with equal components, and applyTranslationDelta with equal steps. It sets scaleUpdatesOffset to 0 and uses the global offset mode so that every consistent state has equal components on all three axes. The main thread spins on poseSettings() and counts any snapshot where the offset or scale components differ. The count must be zero. Without the lock, this count could come out nonzero.